The command-line reconciliation accepts --customer-column and --date-column, but the open items are read without them. The payer's name does not pick out the customer's items, and invoice dates do not keep items outside the --days window or dated after the booking from taking part. The open items' customer and date columns should steer the matching, and the report should name the table's columns.

Today run reads the open items through readItems, which hands only o.itemsFile and o.table to TableReader::readFile. The customer and date columns sit beside the table options in Options, as customerColumns and dateColumn, so the table reader never learns them. I am moving them into TableReader::Options and setting roles there, so the reader takes the roles (customer, date, IBAN) together with the amount column and labels. The report source also needs the column titles as the reader found them. I could read the header a second time, but that repeats the work and could disagree with the reader. So readItems takes a TableReader::Layout reference, passes its address to readFile, and sourceOf gets layout.columnTitles beside the currency.

The layout lives in run before the try-block's read, so it is only used once readItems has returned normally. On a failure the KalvonError is rewrapped with the file name as before. sourceOf's declaration and its body need the new parameter. matchInput probably needs a look too, to confirm it uses the roles from the ItemTable rather than the old option fields. The tests should read a CSV with Kunde and Datum columns and pin down four cases: the payer's name choosing the customer's items; "MUELLER KG" still finding "Müller GmbH"; --days=30 excluding an old item; and an item dated after the booking staying unmatched.